Opening a help file with hundreds of thousands of entries costs far more memory than it should. The archive keeps a full parsed record for every directory entry for as long as it is open, even though the same information already sits in the directory bytes it holds. The per-chunk name tables used for lookups also waste capacity as they grow. I want the archive to keep only a small handle per entry and read an entry's details when they are asked for. Listing order, names and values must stay exactly as they are now.

Today `ForEachListing` walks a listing chunk's entry area. For each entry it reads a name and three numbers and passes them to a callback that returns a bool to stop early. `ReadAll` first sums the chunks' declared entry counts, capping each by what the chunk's bytes could hold at 5 bytes an entry. It reserves that many, then collects a `DirectoryEntry` for every entry. Judging by `ParseDirectory`, the archive stores that whole vector. Each element holds a string_view and three 64-bit numbers, so a large directory costs a lot of memory for data the held directory bytes already contain.

My plan is to keep only where each entry begins, as a 32-bit offset into the directory, and re-parse it on demand. I add `EntryStarts`, which walks the chunks in the same number order as `ReadAll`, and `EntryAt`, which reads one entry from its start. To share the parsing, I pull the name-plus-three-numbers read into a `ReadListing` helper. The visitor then receives the entry's start inside the chunk, which is `kPmglHeader + r.position()`, because the reader begins at the entry area. No caller uses the early stop: `ReadAll`'s lambda always returns true. So the visitor becomes void. The declared-count sum moves into `DeclaredEntries` so both walks can reserve by it.

I considered a slimmer stored record, such as offsets and lengths, but anything beyond the start duplicates what `ReadListing` recovers from the bytes. Four bytes per entry is the smallest handle that still gives O(1) access. `EntryAt` divides by `chunk_size_` to find the chunk, seeks to the remainder and reads. It reads over the whole chunk rather than through `EntryArea` again. That relies on the entry having parsed completely inside its chunk when `EntryStarts` found it, and on the bytes being unchanged since. Given that, the name view points at the same bytes, which the test can check by pointer.

The 32-bit offset needs a bound. For each listing chunk I compute its absolute start as `first_chunk_ + i * chunk_size_` in 64 bits. If `chunk_start + chunk_size_` exceeds `UINT32_MAX`, I throw a corrupt-directory error naming the chunk, instead of silently truncating. A damaged chunk still throws from the parse inside `ForEachListing`, as it does for `ReadAll`.

Separately, `Parsed` builds a names table per chunk that grows by doubling, which can leave up to half of every table unused across thousands of chunks. I reserve it by the chunk's own u16 entry count. Because that count is untrusted, I cap it at the entry area size divided by a minimum entry size: 5 bytes for listing chunks and 3 for index chunks. The 3 is my reading of the smallest index entry and should be checked against the index entry layout.

Elsewhere, the archive has to switch from `ReadAll` to `EntryStarts`, serve `entry(i)` through `EntryAt`, and probably rebuild `entries()` on demand; the tree code that indexed the stored vector needs the same look. The test uses a small chunk size (256) so there are many listing chunks and more than 300 entries. It should require that `EntryStarts` and `ReadAll` have equal sizes, and that every `EntryAt(starts[i])` matches `ReadAll()[i]` in name, name pointer, section, offset and length. It should also confirm that the archive's `entry(i)` gives the same names in the same order.